Exporting a network as a PNG picture today draws the whole image in memory in one piece. That caps large pictures at a size limit and refuses big scales. Large networks should be able to export to PNG at high scale without memory growing with picture size. JPEG and BMP output stays as it is.

Today ExportPicture paints every raster picture into one image and refuses anything above kMaxPixels (2^27 pixels, about 512 MB) or kMaxSide per side. For PNG this is needless: libpng can take rows one at a time. So I plan to paint a band of rows, split into tiles of limited width, and hand each row to a small row writer. The band height by default fills about 32 MB, and the tile width defaults to 8192. The new limits become format limits instead: sides up to 2^31 − 1, area capped at 2^32 pixels so an absurd scale is refused rather than drawn for hours, and a row must fit inside one band. The header gets a band-shape parameter, defaulted, so callers and tests can pick band rows and tile columns.

Painting in tiles shifts the painter. A dashed line cut at a surface edge then restarts its pattern there, so the canvas needs an option to carry the dashes on. A test should compare the banded PNG with the BMP drawn in one piece, pixel for pixel, in both palettes. It should use several band shapes, including a short last band and odd tile widths. Another test should check that a vast scale fails with a message saying it is more than a PNG picture can hold, and that no file is left behind.